`lanectl check` can already take one lane from a site file with `--site FILE --lane NAME`. Commissioning a whole car park therefore still means one run per lane, with a separate report for each. When `--site` is given without `--lane`, check should go through every lane in the file in order, each on its own link and with its own checklist. The result should be one report, HTML and PDF, carrying the site's name and a section per lane. Options the site file already settles should be refused with exit 2 and a clear reason. So should an unknown lane, `--lane` without `--site`, and a site file that cannot be read.

Today the only way a site file reaches `check` is through `RequireSiteLane`. It insists on both `--site` and `--lane`, refuses `--link` and `--ip` alongside them, reads the file and picks the one lane. The read and its error handling sit inline there. They catch `SiteFileError` and rethrow a `UsageError` saying "site file PATH", adding the line and column when the error has a line, then the reason. A run over the whole site needs that same reading without the lane lookup. So I'll lift it into `RequireSite(path)`, declared next to `RequireSiteLane`, and have `RequireSiteLane` call it. Both paths then report a bad file identically, and the whole-site run doesn't copy the try/catch.

The shape of the site run follows from what a lane already means. Each lane has its own camera, link, system and address, so `--link` makes no sense with `--site`. Neither does `--system`, because a lane's `system` field already says it. The existing refusal for `--link` reads "give them without --link and --ip". For `--system` I want a message in the same style containing "without --system". Whether a site-and-lane run already refuses `--system` still needs a look; if it doesn't, it should, for the same reason. `--lane` without `--site` keeps its existing "--lane needs --site" message. An unknown lane keeps its "has no lane named" message.

I'm not writing one report per lane and merging them afterwards. I'd rather run the lanes in file order and collect each lane's results. Then I write a single `--report` base once, giving `site.html` and `site.pdf` from `--report dir/site`. In the HTML each lane gets an `<h2>` with its name, followed by its own steps table, and the site name appears in the document. The console output gets a "lane NAME on LINK" line before each lane's checklist, so a failure is easy to attribute.

For the tests I'll start two simulators on ephemeral TCP ports with `--car-interval 0`. I'll write a two-lane site file, 东门车场 with 1号入口 and 2号出口, each pointing at one simulator, and then check these points. The run exits 0 with no FAIL. The entry lane's header comes before the exit lane's. Each lane's slice of the output contains "PASS 16 开闸". Each simulator logs "gate opened" before "gate closed", which proves every lane really drove its own barrier.

For the HTML I'll parse it with `QXmlStreamReader`, pairing each `<h2>` with the rows of the following `table class="steps"`. Empty header rows get dropped. The checks are two lanes in the right order, 22 rows each, and a first row of "1, 读卡, 通过". Running `pdftotext -layout` on the PDF must show the site name, both lane names and 读卡, so the Chinese text survives into the PDF. Parsing the HTML also guards against the merged document being malformed.

The refusals fit a table-driven test that needs no simulators. It uses a site file with dummy ports 1 and 2 and passes five cases. Three combine `--site` with `--link`, with `--system` and with `--lane 3号`. One is `--lane` alone, and one is a `--site` path to a missing `none.json`. Each must exit 2, and the stderr must contain the expected fragment. For the missing file that fragment is the file's name, which the message from `RequireSite` carries as part of the path. Because all of these fail before anything is sent, the dummy ports are never contacted.